When I add a personal date from the personal dates dialog, the new entry always starts at the Hebrew date of today. It should start at the Hebrew date of the day selected in the main window, so a date picked there needs no retyping.

Right now `OnAdd` seeds the fresh `PersonalDate` with `CivilToHebrew(today_)`. `today_` has another job: the next observances in the list are counted from it. So I can't just pass the selected day in place of `today` without shifting those counts. I'll give the dialog a second civil date, `selected`, kept in `selected_`, and use it only to seed a new entry. The upcoming observances stay counted from `today_`. The parameter goes right after `today` so the two dates sit together, and the header comment explains what each one does.

Every caller has to pass the new argument. That is probably the main window's personal-dates handler, which should hand over the currently selected civil day, and that still needs a check. Editing an existing entry is unaffected. A test should open the dialog with `selected` different from `today` and check two things: the add form starts at the Hebrew date of `selected`, and the listed observances are still counted from `today`.